Deciding whether the scanner can adopt the tokens its scan ahead already read is tangled into one long routine. That routine waits for the scan ahead and compares the reader's position, column, end-of-input and open-comment flags one field at a time. If someone adds a field that changes how the reader goes on and forgets to add it to that comparison, the scanner can splice in tokens read from a different state, and nothing would flag it. The check should follow the reader's state as it is defined, leaving out only the line number, which just counts. The take-ahead step should also be easy to read.

TakeAhead currently does three jobs in a row. First it works out how many tokens the scan ahead will probably add, from this scan's own tokens per byte, and makes room for them while waiting on Join_->Await. Then it decides whether the two scans meet at a seam. That test needs a complete scan ahead with more than one token, and this scan's last token must match the ahead's first in kind, text and offset. The counters must also match field by field: Position, Column, EndOfInput and OpenBlockComment, with Line deliberately left out. Finally it appends the ahead's later tokens, shifted by the line delta, and returns where the ahead ended.

The weak part is the hand-written counter comparison. It is correct today only because someone remembered every field that matters. The rule behind it is that two readers in equal states over the same bytes read the same tokens, with lines apart by a constant. That rule belongs where the fields are declared. So I am splitting the counters into a base state struct holding Position, Column and the two flags, with a defaulted ==. TReaderCounters derives from it and adds only Line. The seam test then compares states with ==, and any future field that affects reading is compared automatically. The struct's comment says plainly that such a field belongs in the state. I prefer this to adding an explicit comparison operator on TReaderCounters that skips Line. With that approach the skipped field is again a manual choice, and a new field could still be missed.

With the comparison shrunk, I am splitting TakeAhead into its steps. AwaitAhead makes room and waits, and it returns false when the wait fails. A seam test takes the token store, the current counters and the scan ahead. SpliceAhead appends the tokens using here.Line minus ahead.AfterFirst.Line, and returns the end counters. TakeAhead becomes a short guard that returns nullopt unless both the await and the seam test pass. The header needs declarations for the two new members. The seam test can stay a free helper because it needs no scanner state. Every existing condition must survive the move: the Complete flag, the count above one, and the first-token kind, text and offset checks.

Tests should show that a scan ahead differing only in Line still splices, with its tokens renumbered by the delta. They should show that a difference in OpenBlockComment or Column prevents the splice, and that an incomplete scan ahead or a single-token one is never taken. They should also show that the resulting tokens match a plain single scan.